Today, after a failed connect or a lost connection, the WebSocket depth feed always sleeps its own fixed reconnect delay before it tries again. The Level 2 session has no say in when the feed makes new connections. The session's depth task already paces reconnects made for resynchronisation, and it should be able to pace all of a feed's new connections. That way retries against the relay stay coordinated instead of each feed running its own timer. A feed with nobody pacing it should behave as it does now.

The shared loop, keep_connecting, currently runs one attempt after another. Between them it waits reconnect_delay, except after a connection ended for the session's resynchronisation, which the session paces itself. I am giving the loop a ConnectionTurns pointer. After any end other than a resync, the feed reports Lost or Failed, depending on whether the link was reached, and then waits for its turn, with reconnect_delay passed as the least wait. This lives in one shared place, so the WebSocket feed's FeedOptions only needs to carry a relay::ConnectionTurnsPtr through to that loop, the same way the QUIC feed does. Adding a separate pacing timer inside the WebSocket client would duplicate logic and drift from QUIC. The pointer is optional: when it is null, the feed keeps waiting its own delay. A quote-only session never creates turns, so it is unaffected.

Besides the options, the header comment needs to say that the reconnect wait is either the delay or the session's turn. The reconnect_delay comment also needs to say it becomes the minimum when turns are used. The RelayRequest has to pass turns into whatever code builds FeedOptions for WebSocket, and that path still needs a check. Tests should pin down four things: without turns, the feed waits the delay; with turns, it reports Failed versus Lost correctly and does not reconnect before its turn; a resync reconnect stays immediate; and shutdown during the wait ends the task.